Going back in the debugger is limited today. Only a fixed number of the latest instructions can be undone, so after a long run the early part of it is lost. Every run also goes one instruction at a time, recording and checking after each one, which makes long runs slow. I want a session to keep the whole run so that any earlier instruction can be reached, forward or back, with the halted or stopped standing at that point restored. I also want to find the last breakpoint hit before now and the last step that wrote a given byte. Continuing to a breakpoint should run at full speed.

Right now each `run_instruction` call captures an `UndoRecord` into a ring of `UNDO_CAPACITY` entries (1 << 17), steps with `step_headless`, and prints any port 0 values. `go_back` pops records off that ring. Every run loops over `run_instruction` and then `check_after`, which compares watched bytes, checks the per-address `break_count` and tests Ctrl-C after every single instruction. This sets two limits. Nothing older than the ring can be reached, and the cost per instruction stays high because the fast core loop is never used. `RunState` and `Why` also duplicate what the machine layer already reports when a run ends.

I plan to replace the undo ring with a `History` that records the run from the loaded machine. `restart` begins it with `s.history.begin(s.machine)`. An earlier state is rebuilt into a separate `scratch` machine, so the live machine is not touched just to look back. With that, `go_back` becomes a general `go_to(target)` that moves forward or back. `last_break_before` and `last_write` can search the history instead of being limited by a buffer size. I considered keeping the ring and making it larger, but that only moves the limit and still leaves runs on the slow per-instruction path. A history that can replay also lets the fast loop do the forward work.

The shared `RunEnd` replaces both enums. `LIMIT` means "ran what was asked, can go on", `HALTED` and `STOPPED` end the run, and `RETURNED` is what `report_end` reports as "returned". `ready` asks `can_go_on(s.state)`. `report_end` needs cases for `LIMIT`, `NOT_RUN` and `TIMEOUT`, which print nothing of their own. `run_to_return` moves into the session. `run_until_break` and `run_to` are added there, so the command code stops driving instruction loops itself.

For the fast path, breakpoints become a byte table `break_at` instead of an `int` count. The fast loop is handed a plain pointer to that table through `FastStops`, along with parallel arrays of watched addresses and last values. `run_to` passes no breakpoint table, because moving forward to a target must not stop at them. Ctrl-C is now tested between stretches of `RUN_STRETCH` instructions rather than after each one, so an interrupt lands a little late. The comment on `interrupt_requested` needs to say so.

Some edge cases need care. `s.last_start` after a fast run has to come from rebuilding step − 1 into `scratch`, and at step 0 there is no last instruction at all. When going to a step where the run halted or stopped, `go_to` must take that standing from the history, so `state` and `last_stop` match the step and not whatever the live machine was doing before. Port 0 output is not shown when moving to a step with `run_to`, so moving around does not print the program's output again. Watchpoint `last_value` probably has to be refreshed after any jump, as `restart` already does. The fast loop counts in 32 bits, so long runs have to be split into pieces.

Tests should pin down several things. Going back further than the old capacity must work. Going to a step and then running forward should give the same machine as running straight there. After going back from a halt, the state should be `LIMIT` again, and going to the halting step should restore `HALTED`. Continuing should stop exactly at a breakpoint, or at a watched byte that changes, with the same report as the slow path. `last_write` should find the correct step, or none. Ctrl-C during a long continue should still end the run as interrupted.